In XLeaves::MakePoly, the statement that appends cap texture coordinates sits on one very long line together with its if condition. It is hard to read and goes past the project's line-length style. Wrap it so the code is readable and consistent, with no change in behaviour.

The cap-building loop walks the outline forward or backward depending on `up` and pushes each point at height `z`. When `outline.texcoords` is not empty, it also appends the u and v pair for index `i` to `uv`. That conditional append is written as a single line, much longer than the surrounding code. The neighbouring call to `make_shape_face` already wraps its arguments over two lines, so this line breaks the file's own formatting pattern.

I only want to move the body of the `if` onto its own indented line. I am deliberately not adding braces or pulling the append into a helper, because either would be more churn than a formatting fix needs. The condition, the index math (`2 * i` and `2 * i + 1`) and the later `uv.empty()` check all stay as they are. Nothing else needs to change, and no new test is needed. Existing cap geometry and texcoord output should come out identical.